When a line is taller than the three-digit height and ascent fields in its "^Z" header can hold, the header is capped but the reported maximum line height is not. The layout result can then give a maximum larger than any header in the output. The maximum should agree with the headers and top out at the largest value they can hold.

Today `LayoutNextLine` picks the line's height and ascent. It uses the placed line's values if there are any, then the last known values if they are not negative, and otherwise the defaults. It passes these unclamped to `FinishLine`, which clamps each to between 0 and `kMaxHeaderNumber` only while it formats the header. Then `maxLineHeight_` is updated from the same unclamped height. So a very large font size yields a header of 999 but a maximum that is much larger. I could add a second clamp at the `maxLineHeight_` update. I would rather clamp once, right where height and ascent are chosen, and let `FinishLine` format whatever it is given. Then the header and the maximum come from the same number by construction.

Negative values still become 0, as before. Dropping the clamp from `FinishLine` means any other caller would have to clamp its own values, so I still need to check whether anything else calls it. A test should use the largest font size, which pushes the height past the limit. It should expect a header of "^Z999999" and a `maxLineHeight` of exactly 999.